The red/blue identity is called `Player` throughout the game code, while the per-tank state structs inside the duel game and the demo match are called `Side`. The accessor is `side(...)` and it returns a `SideState`. So "side" means two different things, and "player" is easy to confuse with the humans who take the seats. The colour should be named `Side` everywhere callers touch it, including the field on emitted lines and updates, so that `Side::Red` reads naturally. Behaviour must not change at all.

Right now the duel game keeps one internal struct per colour, holding position, exact coordinates, held controls and shell flight state. That struct is named `Side` and carries a `player` field of the `Player` enum. The public surface takes `Player` too. `press`, `release` and `side(Player)` all do, `sideOf` picks `red_` or `blue_`, and every `PlayLine` pushed from `moveTank`, `moveShell` and `greeting` is stamped with `s.player`. The demo match mirrors this with its own private `Side` struct, `side(Player)` helpers and a `player` field on `PositionUpdate`.

The trouble is purely naming. The public accessor is already called `side` and returns a `SideState`. The game also has a `Seat` concept (HotSeat, RedOnly, BlueOnly) that describes which humans are playing. "Player" then reads as a person while "Side" reads as a bundle of state, and that is the reverse of how the colour is actually used. I want the enum itself to be `Side`, matching the existing accessor and `SideState`. That frees the private struct to take a name that describes what it is: a tank, its shell and its driving state. I'll call it `Crew`, and `sideOf` becomes `crew`.

I considered keeping `Player` and renaming only the private struct. That would remove the clash inside the classes, but `side(Player::Red)` would still pair two vocabularies at every call site in the tests and callers. Renaming the enum makes the public names consistent with `SideState` and `side()`. The cost is touching every user of `Player`. That is a mechanical change, and the compiler will catch any use I miss.

There are a few spelling hazards. Inside `DuelGame::side`, a parameter called `side` would shadow the member function's own name and read oddly next to the type `Side`, so I'll call it `which`. In `press` and `release` a parameter named `side` of type `Side` is fine. The same goes for `hits(Side side)` and `shots(Side side)` in the demo match, because case separates the type from the variable. The overlap check in `driveTarget` and `opponent` compares `s.side == Side::Red` exactly as before. The braced initialisers for `PlayLine` and `PositionUpdate` depend on field order, and the renamed `side` field stays first, so the aggregates still line up.

Beyond this file, the enum's definition and the `PlayLine` struct live in a shared header that needs updating. The demo match's header and source change alongside it. The tests' helper `DuelDriver::turnTo` takes the colour, so it also switches to `Side`. I still need to look for anything else that names `Player` or reads `.player`. Any protocol encoder or UI code that formats these lines probably does, and it must be converted too. No string or wire format should change, because only identifiers are renamed.

No new test is needed. The existing suites, covering quiet ticks, driving at angles, turning and cancelling keys, should pass unchanged apart from spelling `Side::Red`/`Side::Blue` and `last.side`. That they still pass with identical expected coordinates and angles is what shows the rename preserved behaviour. It is also worth one check that the hot-seat overlap test still picks the opposite crew.